The region rendering tests check that each region's seed pixel is enclosed and that the enclosed area is more than its outline. For the "Öland/Gotland" region that is not enough. The test still passes if only one of the two islands is drawn as a closed shape. The test should fail unless both islands come out as their own enclosed areas, because a half-drawn region is a real rendering bug.

The test uses `Inside(img)` to collect the enclosed pixels. It then checks three things: the seed is among them, there are more than 30 of them, and every pixel is black or outline colour. None of those checks looks at how the enclosed pixels are grouped. "Öland/Gotland" is two separate islands. If one island's outline failed to close, the enclosed pixels around the seed would still satisfy every check. That missing island is exactly the failure I want to catch.

I'll add a small helper that counts the connected groups in the inside list. It turns the list into a QSet and flood-fills with a QQueue using the 4-neighbours, counting one group per fill. Using 4-connectivity rather than 8 means two islands touching only at a corner still count as separate, which matches how enclosure is treated. The assertion runs only for the region named "Öland/Gotland" and requires at least 2 groups, not exactly 2. The rendered shapes might contain small separate pockets, and those should not break the test. I'll probably need to check that QSet and QQueue are included and that qHash works for QPoint.